The lane tests build their own test firmware: a 1 KiB program with no 0xFF byte, plus a hand-rolled Intel HEX writer that turns it into app.hex for the job. Other station tests need the same image and the same kind of HEX file, and copying this code into each of them would let the copies drift apart. The program and its HEX form should come from one shared test helper that every station test can use. The lane tests should keep checking flash against exactly the same bytes as they do today.

Right now the test file defines a free function `program()` that returns 1024 bytes, where byte i is (i * 7 + 3) % 251. Because the modulus is 251, no byte can ever be 0xFF. That matters because the tests compare against erased flash: the serial region at 0x400 is expected to read 0xFF when nothing has been written there. `LaneTest::job()` then writes app.hex inline. It emits sixteen-byte data records with a running checksum, followed by an end-of-file record. After that it hashes the file and writes job.json next to it.

The problem is that both the image and the HEX encoder are private to this file. Another station test that wants a realistic job would have to copy about twenty lines of snprintf and checksum code. I'd like one place that defines the unit image and one place that serialises bytes to Intel HEX. I'm putting them in a shared test header under tests/station as `unitProgram()` and `writeHex(path, bytes)`, in the `zembo::testing` namespace. I could have kept `program()` local and shared only the writer, but then every test that checks flash contents would keep its own copy of the image. That invites mismatches between what gets written and what gets compared. Sharing both keeps the writer and the checker on the same source.

The helper has to reproduce the current behaviour exactly. That means the same formula, a length of 1024, addresses starting at 0, sixteen-byte records, and the same checksum, which is the two's complement of 16 plus both address bytes plus the data bytes. The file must also end with ":00000001FF". The tests depend on this. They assert that flash beyond the image reads specific serial bytes or 0xFF, and that the first 1024 bytes equal the image. The image size is a multiple of 16, so there are no partial records. The writer should probably still cope with a short final record in general, but that needs a look when I write it. The addresses stay below 64 KiB, so no extended-address records are needed.

In this file the change is mechanical. I include the new header and add a using-declaration for `unitProgram`. I delete `program()` and the inline writer. `job()` calls `zembo::testing::writeHex` before it computes `sha256OfFile`. The two tests that read `program()` now call `unitProgram()` instead, and the comment on `job()` gets the new name. The file may still include headers it no longer needs, such as cstdio. I'll check whether anything else uses them before removing them.

The existing tests already pin down most of what matters. The flash comparisons fail if the shared image or the HEX encoding differs at all, and the SHA comes from the written file, so the job stays consistent with it either way. A small dedicated test for `writeHex` would still be worthwhile: round-trip it through the station's own HEX loader, and check that `unitProgram()` contains no 0xFF.